After every library load attempt, the platform layer also formats and stores a per-thread error text, and the dynamic-library wrapper copies it. Nothing appears to need this text; only the numeric code matters. The load path should record just that code: 0 on success, the system code on failure on Windows, ENOENT on failure elsewhere. The unused text plumbing should go.

Today, when LoadLibraryA fails, loadLibrary reads GetLastError and turns the code into a message with the local systemErrorText helper (FormatMessageA, LocalFree, trimming of trailing whitespace). It then hands both to detail::setLoadError, which keeps them in two thread_locals. The POSIX twin does the same with dlerror, and DynamicLibrary::load copies lastLoadErrorText into errorMessage_. As far as I can tell nothing reads the text. So I am narrowing setLoadError to take a code only, deleting systemErrorText, the tLoadErrorText thread_local and lastLoadErrorText, and having load set errorCode_ alone. That also drops a thread_local std::string, which is the one with a non-trivial destructor. I'm cleaning out other dead helpers at the same time.

GetLastError must still be read straight after LoadLibraryA, before any other call can reset it. A single conditional expression does that. On POSIX, dlerror is no longer called here, so its pending message is simply left for whoever asks next. I still need to check for other callers of lastLoadErrorText and for any place that declares or reads errorMessage_. A test should pin down that the code is 0 after a successful load and nonzero after a failed one, and that it is kept per thread.